Calling ECCs.from_postcard from Python on a postcard file of the wrong kind, such as a saved RawECCs or some other larkspan object, gives a confusing low-level decode error or garbage. Instead it should be checked that the file really holds ECCs, and the user should get a clear error that names the kind of file they passed. That way a mixed-up path is easy to spot.

Right now the Python binding registers ECCs::from_postcard directly as the static method. It hands the path straight to the deserializer, which has no idea what kind of object the file was written from. A file saved from a different class either fails deep in the decoder with a message that says nothing useful or, worse, partly decodes. The prover side probably already has a helper for this: read_expecting in prover/file_kind.h, which takes a path, an expected FileKind and a loader callback. I need to check its exact signature and what it reports on a mismatch. I'll add a small free function, from_postcard(path), that calls read_expecting with FileKind::ECCs and a lambda running ECCs::from_postcard. Then I'll point the static_method registration at that wrapper. The docstring and signature stay the same.

I'm doing the check in the binding rather than inside ECCs::from_postcard so the C++ loader stays plain and the kind check sits with the other Python entry points. That is probably how the other classes do it too, so I should look at them for consistency. A test should load a real ECCs file and get ECCs back. It should also load a RawECCs file through ECCs.from_postcard and expect an error that names the file's real kind.